The tool bar's search box does not work yet. Typing or pasting a name into it offers no suggestions, and choosing a suggestion takes the user nowhere. Users want to type part of an object's, street's or stop's name, pick from the drop-down, and land on the matching tab and map. This has to hold up for awkward input: pasted text with line breaks or odd characters, an empty result list, and a window whose data is still loading. At worst such input may report a missing map sheet. It must never break the window.

TMainFrm already builds its command objects in buildWindow: the object, street and transport maps, the help commands. routeCommands then wires tool bar buttons to those objects through route and HANDLER. The tool bar now carries a searchBox line edit, but nothing in the main window owns the search logic or listens to it. SearchAcExecute only shows the per-tab search panels, so picking a result from the box has no effect.

I plan to add a SearchBoxCommands object, created in buildWindow after the maps exist. It gets the data module, the search box, the window, and a Tabs bundle: PageControl, the three tab sheets, and the object, street and transport maps. With those it can switch to the right tab and show the result on the right map. Its drop-down emits picked with a SearchResult. I connect that to a lambda that goes through run("showSearchResult", ...). I don't call it directly because run is how this window reports errors from every other handler, and showing a result can hit a missing map sheet. A route/HANDLER pair does not fit well, since the signal carries an argument that has to be captured. I also add TMainFrm::search(), which returns the underlying SearchService, so callers and tests can check its state and query it directly.

The index has to wait for data. The object list is read during FormActivate, so in activateOnce I start the search box with startAfter(m_dm.obieqti_logo_Qr) once that has run. I only do this when m_state.KeyLb is "0". I still need to check what the other key states mean and whether search should stay unavailable in them. Doing it in activateOnce means it happens once, guarded by m_activated.

A test should wait until search().state() is Ready. Then, for each hostile text plus "a" and "1", it pastes the text into the box, moves down to each result in turn, and presses Return. Afterwards only missing-sheet errors may have been reported, and the rig must still be usable. The existing tool bar check, which expects every QToolButton to be 23 high and auto-raised, will trip on the line edit's clear button. That check has to skip buttons inside searchBox.